The desktop file-dialog tests are timing-fragile. They drive the native chooser with fixed delays. If the chooser takes longer to read its folder, or if the overwrite question and the chooser's return are slow, the keystrokes land too early or the checks run before the chooser is back. A dialog that a failing test leaves open can also hang the whole run. The tests should wait for the real state instead of guessing at it. Cancelling with Escape should be shown to leave the program running normally afterwards. A stuck dialog should fail the test rather than hang it.

Today chooseWithKeys gives the native chooser 700 ms before it focuses the window by title. It then presses each key 150 ms apart and ends the dialog with wxID_CANCEL 3000 ms after the last key, as a safety net. The overwrite test follows the same plan. It waits 700 ms to focus, types "robot", waits 500 ms, presses Return, and 2500 ms later checks whether the chooser is modal again. That last check is a pure guess. The message box has to appear, be clicked, and the chooser has to come back within that window. If any part runs slow, shownAgain is read as false and the test fails on timing rather than behaviour.

The cause is that cStep knows only a delay. I want a step that can also wait for a condition. The step would fire after its delay once a ready() predicate holds, or after eight seconds anyway so a broken test still ends. With that, the overwrite test keeps a pointer to the chooser from its first step and records boxAnswered when the message-box handler clicks. Its final step then waits on "box answered and chooser modal" with only a short 100 ms delay. Waiting on the real state is more robust than stretching the 2500 ms further, and it is faster when things go well. I also raise the initial focus delay to 1200 ms and the gap before typing to 300 ms, because the chooser reads its folder in the background first. The cancel fallback in chooseWithKeys becomes 6000 ms. It only fires on failure, so a longer value costs nothing on success.

One edge case is the Yes answer, where the chooser never comes back. The predicate then stays false and the step runs at the eight-second cap. chooser is set in the first step, so dereferencing it in chooserBack is only reached once boxAnswered is true. In practice that happens after the chooser step has already run. The ready check lives in cImpl::tick, and it applies only after the normal delay has passed.

For hangs in general, the modal-dialog hook becomes the place to catch leftovers. It records when each dialog entered and runs a watchdog timer every 500 ms. Any dialog modal for more than 20 seconds triggers ADD_FAILURE with its title and is ended. The hook now owns a wxTimer, so it can no longer be a static global built before wx is up. I move it into main's scope around RUN_ALL_TESTS and reach it through a pointer from cWhenShown. Exit has to remove the matching openedAt entry along with the dialog, so std::erase on open alone is not enough.

Finally, EscapeCancels only checked for nullopt. It is worth pinning down that after Escape the app is no longer in a modal dialog and the outer loop keeps processing idle events. I rename the test to say so. It asserts inModalDialog() is false and that idleSteps advances by more than ten within runUntil, which catches a chooser that closes but leaves the event loop stuck.